The pair-building and pair-matching stages of the matcher cost more time per comparison than they should, and the time adds up over large batches of comparisons. Computing each pair's length spends effort that the sorted order of the keys could save. The candidate scan handles the leftover records at the end of each window one at a time rather than in blocks. I want both stages faster while every pair length and every accepted match stays exactly the same as today, so that match scores and decisions do not change at all.

Right now expandPairs calls ceilSqrtExact for every key to fill in pair.length. In matchPairs, the inner scan runs blockHits over full blocks of kScanBlock records and then handles the last partial block one record at a time, calling packedEndAnglesAgree against both the straight and the crossed packed end angles. The per-pair square root and the scalar tail both sit in hot loops, and the tail is hit in almost every window whose length is not a multiple of the block size.

For the lengths, the keys come in sorted, so d2 does not decrease as k advances. The ceiling square root of a larger d2 can never be below that of a smaller one. So I can keep the previous length and step it up while length * length < d2, which ends at the exact ceiling square root. That gives identical values to ceilSqrtExact at the cost of a compare or two per pair. I could use a floating-point sqrt with a correction step, but the incremental form is exact and needs nothing else. It still has to hold when the order is not what I expect, so if d2 ever drops below lastD2 I reset the length with ceilSqrtExact, and the stepping then finishes the job. The first key in a range starts from length 0 and steps up from there. That is correct but could be a lot of steps for a large first d2; the bound passed to selectPairs probably keeps d2 small, which I still need to confirm. length * length stays well within uint32_t for lengths that fit in a uint16_t.

For the scan, I want to drop the scalar tail and run one more blockHits over the final partial block. Then I clear the hit bits at or past innerEnd with (1u << (innerEnd - r)) - 1, which only applies when fewer than kScanBlock records remain, so the shift stays below 8. This reads up to kScanBlock - 1 packed entries past innerEnd. I have to check that the packed end-angle copy is allocated with at least that much room after the last window, and that whatever sits there is initialized, even though the mask discards it. Once the tail is gone, packedEndAnglesAgree is only used by the non-SSE blockHits. I'll move it inside the #else branch so SSE2 builds don't carry an unused function and get a warning for it.

Alongside this, the rotation smoothing elsewhere becomes a running circular sum. The clearing of alignScore moves into translationCandidates, whose comment should then say that it clears every score byte. alignCandidate's loop that zeroes the scores can then go. That depends on translationCandidates always running before alignCandidate for the same rotation, which I should check at the call sites.

Tests should check that every pair length equals ceilSqrtExact(d2). That includes ranges whose from is not zero, a repeated d2, and an artificial drop in d2. The scan should accept exactly the same indices as the scalar check for window lengths from 0 to kScanBlock + 1, with matching entries placed right past innerEnd so that a missing mask would show up. The whole-match scores should come out the same as before on the existing fixtures.